When the app restarts itself to recover from a failed launch, it tells the next start which descriptor holds the old window's display connection. Today it does so even when that descriptor could not be made to survive the restart, and the next start can adopt a number that no longer means the old window. Only a connection that really carries over should be handed on. On take-over, only one that really gets closed in later children should be kept.

Right now a file-local set_close_on_exec reads the flags with F_GETFD and, if that works, writes them back with FD_CLOEXEC set or cleared. It never checks whether F_SETFD worked. In restart, display_connection() only has to be above STDERR_FILENO. Then the flag is cleared and the variable is pushed into the handed environment, even if the descriptor was invalid or the clear failed. take_over is closer: it checks the range and F_GETFD. But it records old_window_connection_ without knowing whether close-on-exec was set, and that defeats the "no process this one starts may keep the old window alive" rule. Both callers should depend on the same answer: is this an open descriptor above the standard three, and did the flag change take effect?

I'll move the fcntl handling into the process platform code next to restart_this_process as keep_across_restart(fd, kept). It returns false and changes nothing for fd ≤ STDERR_FILENO or a closed fd. Otherwise it returns whether F_SETFD succeeded. The window code then drops its fcntl include and just branches on the result. I'm not keeping the old void helper with checks at each call site, because that would repeat the range and validity logic in two places. The header comment has to state the contract. A test should cover these cases: 0–2 return false with flags untouched, a closed descriptor returns false, and an open pipe end has FD_CLOEXEC cleared with kept true and set with kept false.